The language combo box shows flag images, but today an item's image is fixed once it is inserted. When the setup is drawn for another dpi, each item needs to show a different image from a list made for that scale. The item's text and data must not change. Reading an item's image back is also missing, so none of this can be checked.

The ComboBoxEx wrapper can insert items, count them, and read back their text and data. There is no way to change or read an item's image. The flag icons now come at three sizes (18 x 12, 27 x 18, 36 x 24), and the programs declare per-monitor dpi awareness. So when the dpi changes, the caller will probably swap in a list for the new scale and point each item at the image index in that list. I plan to send CBEM_SETITEMW with only CBEIF_IMAGE and CBEIF_SELECTEDIMAGE in the mask, using the same index for both. With that mask, the text and lParam stay as they are. I prefer this over deleting and re-inserting each item, which would disturb the selection and the order.

Positions out of range, negative or at or past Count(), return false, and I check the bounds before sending. Reading uses CBEM_GETITEMW with CBEIF_IMAGE and returns nullopt when the position is negative or the call fails. The test should pin down several things:
- images read back at 0 and -1 as inserted;
- after setting item 1 to image 4, its text "English" and data 1 are unchanged;
- setting fails at position 3 and at -1;
- reading at position 3 gives nothing.